When saving a sensor config, the registers are read from the unit before the user picks a file name. If that file then cannot be written, the user sees a warning and the whole read is lost, so it has to be done again. A failed write should keep what was read and let the user pick another file or cancel.

Today writeFile sets SaveState to Done and asks prompts_.saveFile for a path. It returns if the path is empty, and only then builds the cfg lines from link_.state. If writeCfgFile returns an error, it records failure_, shows a warning and returns, and the lines just read from the unit are thrown away. The name is asked only after the read, so a bad folder or a read-only target costs the engineer a full read. The CLI path can check the target before connecting, but the dialog cannot know the name in advance.

So I build the lines, including the comment lines stamped with the current time, once and first. Then I loop: ask for a name, try the write, and on success set savedPath_, clear failure_ and return. On error I keep failure_, warn with text saying the read is kept and that cancel drops it, then ask again. Cancelling returns with failure_ still holding the last write error, if there was one. A test should script one bad path, then a good one, and check that the good path gets written, savedPath_ is set and failure_ is clear. A second test should script one bad path, then a cancel, and check that failure_ keeps the error and savedPath_ stays empty.